Our VST3 test host can only offer IRunLoop in the initialize context, or not at all. Real Linux hosts differ. Ardour, for example, names itself "Ardour" and offers the run loop only through an open editor's IPlugFrame. We need to reproduce such hosts, including their name, to check how the plug-in's idle driver and its main-thread notifications behave there.

Today Vst3Options has one boolean, offerRunLoop. When it is true, the host context handed to initialize answers IRunLoop, and its timers run from idle() on the loading thread. That only covers two cases: a very convenient host, or no run loop at all. The plug-in's idle driver can also pick up a run loop from the context given through IPlugFactory3::setHostContext, or from the IPlugFrame of an open editor view. It also special-cases Ardour by host name, so getName matters too. A boolean cannot express where the loop lives, so I'm replacing it with an enum that has four places: Context, FactoryContext, Frame and Nowhere. I'm also adding a name string.

Rather than have every test spell out a host's quirks, I'm adding a static like(HostLike) so that Ardour becomes Frame plus "Ardour". The existing test that toggles offerRunLoop maps to Context or Nowhere. The loader's contextQuery has to hand out the run loop only from the facet that the option names. The module must also clear the factory's context and release its IPlugFactory3 when it unloads. Tests should pin down that each placement yields exactly one timer in the right place, and that the reported name follows the option.